The printed calendar page assumes every day numeral is a short Arabic number such as "30". It sizes the numeral font to fit "30" on one line. Now that lunar days can be shown in words instead, for example Chinese "廿九" or Vietnamese "mùng" followed by a number, those numerals are wider than "30" and may have more than one word. They overflow or crowd the space beside the Moon picture in each cell. The numerals should stay inside that space. Multi-word numerals should wrap onto separate lines, and the font should shrink just enough for the widest word to fit.

Right now PaintCalendarPage builds numeralFont with FittedFont. It passes 70% of the moon's height as the height budget, the fixed sample "30", and the width between the cell's left edge and the moon minus 2 * pad as the width budget. PaintCell then draws cell.numeral in that font, left-aligned and vertically centred, into a rect as tall as the moon. Numerals come from the model, and with names now selectable they can be words. The fixed sample therefore underestimates both the width and the number of lines needed. That mismatch is the cause of the overflow.

My plan is to scan model.cells before fitting the font. For each numeral I split on spaces, skipping empty parts, and count the words. I keep the largest word count as the number of lines. I also keep the widest single word, measured with horizontalAdvance in a bold font at a fixed 40 px size. Only relative widths matter, so one reference size is enough. I start the widest word as "30" so Arabic pages size the same as before, and start lines at 1. The height budget is divided by the line count and the width is checked against the widest word. In PaintCell I add Qt::TextWordWrap so that Qt actually breaks multi-word numerals at the spaces. I could fit each cell separately instead, but one font for the whole page keeps the numerals visually uniform, and the page already fits a single font.

There are some edge cases. A word wider than the box cannot wrap any further, but it is the measured widest word, so the font is already shrunk to fit it. Measuring at 40 px might rank words slightly differently than at the final size, but that should be negligible. Integer division of the height by lines could get small with many words, which is probably fine for two-word numerals. A test should check that an English model keeps the old "30" sizing, and that a model with "mùng 10"-style numerals gives lines of 2 and picks the widest word.